Some directory-search tests check too little, and one checks too much. The project-line test only looks for "T1.WAV(", so a wrong size, a wrong column layout or a wrong file order would still pass. The unsafe-name test for info files never tries a name with a control character. The walk-faults test compares the whole folder listing, so it breaks whenever setup leaves a harmless extra file. I want these tests to state exactly what the user sees and what must not be written, and nothing else, so they fail only when behaviour really changes.

At present, ProjectLinesPadShortNamesAndDescribeTheAudio checks the padded name line and the start of the WAV section, " [t=      4s500max.]  WAV-Dat.: 2: ". For the files themselves it only asks whether "T1.WAV(" appears somewhere. That says nothing about the size in kilobytes, the padding between entries, or whether T2.WAV follows. I will match the whole stretch in one assertion: "WAV-Dat.: 2:", then T1.WAV(172.3kb) and T2.WAV(387.6kb) with the exact spacing. That fixes the format, the one-decimal kb rounding and the order together. I will also print the output on failure, as the neighbouring checks do. The check that the X.WAV folder is not listed stays as it is.

In UnsafeProjectNamesCreateNoInfoFile the list covers path separators, "..", a drive colon and "?", but no control character. A name with a byte like 0x1F makes no sense in a file name on the card. So I am adding "A\x1F" to the loop. The test still expects CreateInfoFile to return false and the folder "p" to stay empty. I still need to check that CreateInfoFile's name filter really rejects control bytes. If it does not, that has to be fixed along with the test.

BadEntriesAreReportedAndTheWalkGoesOn currently sorts a directory_iterator listing of PROJ001 and compares it to a fixed vector. That vector includes ".PRJDATA.ZDT.tmp123", "AUDIO" and the project files. The test is really about which info files the walk produced. Asserting the full listing ties it to every fixture detail. I will replace it with three existence checks: PRJDATA___GOOD_NAME.TXT must exist, and the BAK and TMP variants must not. Those last two are probably the names the .BAK copy and the temp file would produce if they were wrongly treated as projects. The counts before it (changed == 2, three entryErrors) and the refused CreateInfoFile on the .BAK path stay as they are.

This is part of a wider trim of the test suite. Elsewhere, overlapping save-failure and dialog-text tests are folded together or dropped. So I only keep assertions that would catch a real regression. After editing I need to confirm that the std::sort/vector uses I remove do not leave an include that nothing uses.